When an input script has events scheduled at or after the run's last frame, the headless host skips them without any notice. The user then sees a run that does not match the script and has no clue why. The host should report these unplayed events on standard error and still carry out the run. All messages that mention the run's length should also say where the length came from, either the default or --frames. The usage text should give the frame-ordering rules the script actually follows.

The --shot check in parseOptions already produces a "past the end of a run of N frames" message. It assembles the message inline, and it only says where N came from when N is the default. With --frames it just says "a run of 10 frames". The new warning about late input events needs the same wording, so I'm moving it into a shared runLength(Options) that the host's main file can call. It will name the source in both cases, giving "(--frames N)" or "(the default; see --frames)". The header should note that it doesn't apply to a window without --frames, because that window runs until it is closed. The --shot check already lets that case through.

The warning itself goes in the host's main file. It walks the script's events, finds the first event whose frame is at or past the run's length, and reports the count, that event's frame and line, and the run length. This works only if events arrive in frame order. The script parser currently stable-sorts them, and I'm replacing that sort with a rejection of out-of-order frames. That is also why the usage text now says no line's frame comes before the frame of the line above.

I'm also updating the help text. It should say that events past the last frame are counted on standard error, and that a button released in the same frame it was pressed is released in the next frame. The existing options test case for --frames 10 needs the new "(--frames 10)" suffix. A new test should fix runLength's output for the default, for --frames 90, and for --window together with --frames 90.